LinkLabel and SvgPicture each carry their own copy of the same click-detection logic: a left press, then a left release inside the widget. The copies can drift apart. We want one shared definition of what counts as a click, so both clickable controls behave the same.

Today LinkLabel keeps a bool m_pressed. It sets it when a press is the left button. On release it treats the event as a click only if m_pressed is set, the button is left and the release point lies inside rect(). It always clears the flag. SvgPicture repeats this word for word, adding only a comment saying a click is a press and a release over the control. That duplication is the problem. I want a small ClickTracker in the platform headers that each widget holds as a member. It needs press(event) and release(event, rect()), and release returns whether the gesture was a click. I prefer this over a common base class because one widget is a QLabel and the other a plain QWidget.

Behaviour has to stay exactly as it is. The existing m_onClick check stays in each widget. A non-click release still falls through to the base class's mouseReleaseEvent. Tests should cover these cases:
- a left press and release inside the widget fires the handler;
- a release outside the widget does not;
- a right button does not;
- a release with no prior press does not;
- after one release, a second release without a new press does not fire.

The headers need the include. Any other hand-rolled copies of this press/release pattern probably deserve a look.